An entry's time limit is not enforced by the running scheduler today. A program that hangs or runs too long keeps going, and so does every child it leaves in its process group, until someone kills it by hand. The run loop should stop such a program once it has used up its limit of running time, with time spent in suspend not counted. It should send the whole group SIGTERM, then SIGKILL after the grace period if anything ignores the first signal. A stop signal should still end the loop cleanly.

The run loop currently waits on three kinds of descriptor: the wall timer, which wakes it five seconds past each minute, the child watch when one exists, and the stop signal. Handle dispatches on those sources. Nothing in the loop asks the scheduler about runs past their limit. The scheduler can already send the signals through KillOverdue and can report the next moment that matters through NextOverdue. What the loop lacks is a wake at that moment. The minute tick is too coarse for the 10 s grace before SIGKILL.

I'll add a TDeadlineTimer as a fourth watched descriptor, with its own source, Limits. A new FollowLimits calls KillOverdue and then re-arms the timer for NextOverdue minus Clock().RunNanos(), or disarms it when nothing is pending. Measuring on the run clock rather than the wall clock is what keeps a suspend from counting as running time. FollowLimits must be noexcept, like Handle. If KillOverdue throws, it probably comes from the log line, and the signals have already gone out. Both that exception and any failure to arm the timer go to ReapFailed rather than escaping. Tick calls FollowLimits after the cycle, because newly started programs may carry limits. The Limits case reads the timer before following. Stop disarms the timer along with the wall timer. FollowLimits is public so that a front end which stopped a run itself can re-arm.

The test should use a helper that ignores SIGTERM and leaves a child behind. On the fake clock, an hour of suspend must not move NextOverdue. At 59.9 s nothing happens. At 60 s the log reads "Stuck stopped after 1 minutes (time limit)" and the next deadline moves out by StopGraceNs. Both processes survive SIGTERM. At the full grace they die, and NextOverdue becomes empty.